The time-steadiness check for sine tones is all-or-nothing. If a single tone cannot be resolved in blocks, for example because it sits close to another tone, then no tone is checked in blocks. Every tone is marked uncertain in time under one vague message. A tone that could easily be split into eight blocks loses its steadiness check because of a neighbour.

Each tone should be judged in time on its own: split into as many blocks as resolve it, up to eight and at least two. A tone that cannot be checked this way should get its own uncertain verdict. The two-sided tone limits should also stop wasting significance on a side that a level inside the tolerance can hardly reach.

Today `tones_run` chooses one block count for the whole record. `blocks_resolve` fits every tone jointly over n samples and returns true only if the design is resolved and every tone's standard error is under `sine_tolerance`. The loop tries 8 down to 2 blocks. If no count works, it searches for the shortest record whose halves would resolve every tone. It then marks every tone's `block_result` uncertain, emits one "tones: UNCERTAIN in time" message and returns. So a single tone sitting close to another stops all the others from being checked in blocks. That is the weakness I want to remove.

I'll make the test per tone: `block_resolves(c, n, k)` still fits all tones jointly, because the neighbours really do affect each other's covariance, but it looks only at tone k's standard error. Each tone gets its own `blocks[k]`. A tone that gets none keeps its own shortest-record search and its own message naming its frequency. Its `block_result` becomes uncertain, and its overall result is downgraded from pass to uncertain, so an unchecked steadiness shows in the tone's verdict. In that message I also have to move the `strf(...).c_str()` into the per-tone message, since `shortest` is now local. `v.tone_blocks` becomes the largest count any tone gets, and `v.tone_block_shortest` the largest shortest-record length. That matches the new comments on those fields in the verification struct.

One way would be to run a separate block fit for each tone. But tones with the same block count can share one fit per block, so I group them: for each b from 2 to `most_blocks`, I collect the tones with that count, compute `tone_sds` once on the design of length n/b, then fit each block once and read off only those tones. The amplitude of each block is still the fit of the random part plus the whole-record fit rotated to the block's start, as now. The bonferroni share becomes alpha/2/(ntones·b) using that group's b. When a block fails, the failure message reports that group's b. The fail path now sets `t.result` to fail directly.

On the limits: `normal_two_sided` splits alpha evenly across both sides, but a level at one edge of the tolerance barely reaches the far threshold. The shared helper `interval_z(tol, sd, alpha)` gives one side 0.9 alpha when the far side's chance at the tolerance's centre is at most 0.1 alpha. Otherwise it falls back to the even split, and it returns 0 when sd is not positive. It mirrors what `band_limits` now does for PSD bands. I'll use it for both the whole-record `limit` and each `block_limit`, which tightens them a little without giving up the stated false-failure bound. Including `psd_stats.h` brings it in.

In the text report the header can no longer say "in N blocks of T s", since counts differ per tone. Each tone's line gives its own count and block length, derived from `block_amp.size()`, and now includes the block standard error next to the worst deviation and the failure threshold. A tone without blocks has an empty `block_amp` and is skipped there, as now.

Tests should pin down that, with two close tones and a third well-separated tone, the separated one still gets a block verdict while only the close ones become uncertain in time, each with its own message. They should also check that limits printed in existing expected report lines move to the new `interval_z` values, and that a tone that comes and goes still fails within its own block count.